The watch board tells an operator that a station is in an incident, but not why. Operators need to see how strong the evidence is: a Mic-E emergency status is very different from someone typing "!EMERGENCY!" into a free-text comment. The station list should also show each station's own comment, exactly as sent and without the callsign in front, so the operator can judge it.

Today the board's snapshot from `Current()` gives incidents with a callsign, a state and notes, and stations with a callsign. Nothing tells the operator what triggered the alarm. The host probably already knows which rule fired when it decoded the packet, so I want that carried into the snapshot as a readable grade on each incident, rather than having the dashboard work it out again from raw packet text. The two cases I can name now are "Mic-E Emergency" and "!EMERGENCY! in the comment". The station entry gets a comment field holding only the free text, with no callsign or path, so the display does not repeat what its own column already shows.

I keep the comment verbatim, markup-like characters included. Escaping belongs to whatever renders it, so the snapshot should not strip or encode anything. The new test feeds the existing Mic-E emergency line and a plain position whose comment contains "!EMERGENCY! <b>help</b>". It keys results by callsign so the order of incidents or stations does not matter. It pins the grade for each station and checks that the raw comment passes through unchanged. Whatever produces the snapshot, and any consumer that copies its fields, will need the two new members. That still needs a look.